The test helpers can only queue a key as one press followed at once by its release. That cannot act out a person holding Space on the focused Stop button, which clicks when the key comes up. Tests need the press and the release queued separately, with a pause between.

Right now QueueKeyPress calls QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery twice in a row, first KeyPress and then KeyRelease, for the same window, key and modifiers. A test can't put time between the two. The way-out handling is changing so that Space on a Stop button is judged on the release, against the control Space went down on. So a test has to be able to send the down, wait, and only then send the up. Otherwise it never covers the case where the press comes before or during one wait and the release comes later.

I'll split the body into QueueKeyDown and QueueKeyUp, each queuing one event with the same asynchronous delivery. QueueKeyPress then just calls the two in order, so existing callers behave as before. The header declares both with Qt::NoModifier as the default. The new test row presses Space, sleeps, releases it, and should find that Stop ends the read without ending the window.